The press benchmark claims to time what the user waits for after clicking the code button, with both text boxes of the decode window laid out and drawn. Today it forces a synchronous repaint of the whole decode window after processing events, which measures an extra paint the real application never does. It also never checks that the boxes were actually drawn. The measured interval should match the real event-loop work, and a run should fail loudly if either box goes undrawn.

Inside the timed region, `press` clicks `cmd_code`, runs `QCoreApplication::processEvents()`, then calls `repaint()` on `frm_decode()`. That last call forces a full synchronous paint that the running application would not perform, so the timing includes artificial work. It may also hide the real cost, where painting happens through posted update requests. Nothing verifies that the code and free-text boxes were painted at all, so a regression that left one blank would still produce a number.

I want to drop the forced repaint and instead flush whatever update requests are still posted to the top-level `p.frame` with `sendPostedEvents(&p.frame, QEvent::UpdateRequest)`. That covers drawing the first pass of processing scheduled but did not deliver. To check coverage, I'll add a small QObject event filter built before the click. It watches the viewports of `txt_code()` and `txt_free()`, because the paint events go to the viewports of these scroll areas, not to the widgets themselves. Each viewport leaves a pending set when a `QEvent::Paint` reaches it. The filter always returns false so painting goes on as usual. Building it on the stack per iteration keeps each measurement independent, and its destructor removes the filters. It needs `<QEvent>` and `<set>`.

After `PauseTiming`, if any viewport is still pending I call `SkipWithError` with a clear message rather than report a misleading time. The check sits outside the timed region so it adds nothing to the measurement. Under the offscreen platform paints should still be delivered. If some size never paints a box, the error will show it rather than let it pass.